A scene with deeply nested expressions crashes the scene reader instead of being refused. Ten thousand nested expressions are enough to do it. This matters most in the browser build, where the stack is smallest. Such a scene should be rejected with a plain message naming the nesting limit of 100 levels, while scenes of realistic depth keep loading as before.

Today `parseScene` hands the whole text to `json::parse` and then reads the tree. That reader recurses into each nested expression, so very deep input exhausts the stack and the process dies. Adding a depth counter to the recursive reader would stop that recursion. But the JSON is still fully built first, at any depth. A parse callback that sees the depth of every value lets me refuse the scene while it is still being parsed, before anything deeper is built. I set `kDeepest` to 100 and throw our own `Error` from the callback. The surrounding catch only handles `json::exception`, so I expect this `Error` to pass through unwrapped. The message should then stay exactly "scene is nested deeper than 100 levels", with no "not valid JSON" prefix.

The test should build a scene whose action value is N nested expressions. Each expression adds an object and its params array, and the scene wrapper takes some levels of its own. By my count, 48 expressions go past the limit and 47 stay within it. The test pins that boundary: 48 and 100000 are refused with the exact message, and 47 parses.